When a series from an Xtream account is opened and its episodes are fetched and stored, the series grid sorted by the playlist's default order should still show that series where its row stood in the account's series list. It must not move or show up twice, so the grid stays stable after someone browses a series.

The existing test opens series "77" from a fixture Xtream server, checks that `get_series_info` is requested once, and reopens it from the cache. It never checks what the stored episodes do to the series list. My guess is that the episode rows written after the fetch carry their own ordering fields, or none, instead of the series row's `groupOrder` and `sortHint`. Then `getSeriesList` with `SeriesOrder::playlistDefault` would place "77" after "78", or list it as an extra entry. The fix probably belongs in how fetched episodes are stored or how the list query picks a position per series. Which one still needs a look at the store code.

To pin the case down, I seed two episode-less series rows in playlist "xt", both with `groupOrder` 0 and `sortHint` 10 for "77" and 11 for "78". I open "77" twice so its episodes are stored and the cached path is used. Then the grid must hold exactly two series, with "77" first. The size check catches duplicates and the first-entry check catches reordering.